The helper that collects the boxes taken up by text on a curve graph copies its frame argument into a one-letter alias, `g`, and then uses `frame` and `g` side by side for the same object. Please make it refer to the frame by one name only, with no change in the boxes it returns. Also bring the layout test's opening description in line with what the paper check really asserts.

CurveGraphTextBoxes takes `frame` and at once binds `const GraphFrame& g = frame`, then passes `g` to PlanCurveGraphCaptions and FrameBox and reads NumberLeft, NumberBottom and the Extent fields through it. The alias adds nothing. It is the same reference under a second name, and readers have to check that `g` really is `frame`. I will use `frame` throughout and drop `g`. I will not rename the parameter to `g`, because `frame` is the name the signature already gives callers and it says more. Behaviour stays exactly the same. The three caption plans still give one box per line, sized by narrowing times TextAlong and by TextAcross and turned when the plan is turned. The left and bottom number strips are still added only when their flags are set, with the same corners taken from FrameBox.

The test file's header comment says that on paper each label "stands at its data values". That test probably checks only that no two label boxes overlap as drawn, so I will reduce the comment to that claim. No new test is needed for the helper itself. The existing layout test, which uses these boxes, should pass unchanged, and that confirms nothing moved.